Every help window, drill and reading page has its own copy of how to leave it: which drill to show again for each topic, and whether the main window comes back as it was or is rebuilt. The copies already drift apart. I want one place to decide these routes, so the windows stay consistent and are easy to change.

HELP2's "Help verlaten" unloads itself. For the classify topics it shows forbijkl, for TopicSimpleCompound it shows enkelsam, and above TopicReactionWriting it resets CurrentTopic and shows blz1 as it was. HELP3 and HELP5 repeat the same chain with benaform and formbena in place of enkelsam. HELP5 differs in one way: it unloads blz1 first, so the menu is built anew. The drills each repeat hide-then-show-help with a fallback, plus unload-and-rebuild the menu. Blz1 keeps a table from topic to window.

I'll add a shared routes header. LeaveHelp takes the help window's name and a MenuReturn choice, AsItWas or Afresh, because HELP5 really does rebuild the menu while HELP2 and HELP3 don't. Merging those would change behaviour. OpenHelp and BackToFreshMenu cover the drill side. WindowOfTopic maps a topic index to its window, so Blz1 can drop its table. The topic-to-drill mapping in LeaveHelp needs to return the same drill for each topic as the per-window chains do now. It is probably worth checking which topics can reach each help. Tests should pin which window comes back for each CurrentTopic, that TopicNone is set on the menu path, and that the main window is rebuilt only with Afresh.